The gain computer's chunk form of the detector levels runs one general loop per chunk. That loop checks the RMS and auto attack/release settings for every frame and reloads the coefficients each time. Outside the "Classic" law this is wasted work in a hot path. The chunk path should run faster there. It must still give exactly the same envelope and per-frame levels as the frame-by-frame path, bit for bit, under every combination of RMS, auto attack, auto release and Classic. A test should hold it to that.

Right now GainComputer::levels copies the whole object into a local so the envelopes and averages stay in registers. It then steps frame by frame through one generic loop that tests s.rms and the auto switches on every frame. For the non-Classic laws I want one loop per switch setting. I'll dispatch on s.rms, s.autoAttack and s.autoRelease to a templated plainLevels<Rms, AutoAttack, AutoRelease>. It keeps the filter coefficients, attack and release coefficients and their complements in locals, and runs both channels together as a StereoPair. Classic stays on the existing loop because its law is different, and I won't try to fold it in. The rule is the same steps in the same order, so rounding cannot drift. That means squaring before the averages in RMS mode, the 1e-6 floor on the fast and slow averages, and 0.1 and 0.15 scaling the fast/slow ratio into autoFactor. It also means recomputing 1 − k only when an auto law has scaled the coefficient.

The alternative the code itself suggests is to keep one loop and lean on the compiler to hoist the branches. I don't trust that for exact results or for speed. Explicit instantiations make the behaviour obvious.

Edge cases: monitor mode feeds zeros, chunk lengths are uneven, and the envelope state has to carry across calls. The test should drive 700 frames of a sine with periodic bursts on the left and a ramp that then drops on the right. It should cut them into chunks of varying length and loop over all 16 combinations of the four switches, Classic included. For every frame it asserts that gainOf on the chunk level equals the frame path's gain, with ASSERT_EQ rather than NEAR. After each chunk it asserts that both envelopes match. The meter's per-chunk gain feed gets the same treatment elsewhere.